When the old terminal settings are copied into the new configuration, the "Auto Connect" value is squashed to a true/false flag, so any nonzero setting such as 5 is lost. The migrated autoconnect entry should keep the old integer exactly as it was, and become 0 when the old key is missing.

Today copyTerminal reads "Auto Connect" from the [Config] section as an integer with a default of 0. It then writes autoconnect under "default" as a bool, comparing the value with zero. Any distinct nonzero value collapses into the same boolean, so information in the old file is thrown away during migration. The simplest fix is to write the integer straight through with writeInteger, the same way instancelimit is already handled on the line above. I would rather do that than keep the bool and reinterpret it later. Whatever reads autoconnect probably still uses readBool, and that needs a look to confirm it accepts an integer string; I'm assuming "0" reads as false.

The tests need to follow. In TerminalSettingsAndLocaleAreCopied the old value should be something other than 1, such as 5, so that a boolean write would be caught, and the test should check the stored string is "5". MissingTerminalKeysGiveTheOldDefaults should check that autoconnect reads "0", which pins down the default when the key is absent.